Account records still use the old Delphi-era naming: `TAccount`, `TContact` and `TNummora`, with the account type held as a bare integer compared against `kAccountType*` constants. A stray integer can pass as a type without any complaint. We want descriptive type names and a strongly typed account kind, so that mixing up types is caught when the code is compiled.

Right now the balance end-to-end tests build accounts through small helpers, Egold and Liberty. Each returns a `TAccount` and sets `Type` from the integer constants `kAccountTypeEgold` and `kAccountTypeLibertyReserve`. The record struct is being renamed to `AccountRecord`, and its `Type` becomes a scoped `AccountType` enum with `Egold` and `LibertyReserve`. So this file has to follow: the helper return types, the locals they fill, and the `Type` assignments. A scoped enum will not convert implicitly from int, so every comparison and assignment in the project has to name the enumerator or cast explicitly. That is the point of the change: a mistyped integer is now a compile error.

Other callers need the same kind of update. TypeName in the profile show command has to take the enum, and it still prints the numeric value for unknown types through a cast. The payment-effects test keeps a plain int in its parameter table, commented as 0 for e-gold and 1 for Liberty Reserve, and casts it into `SentPayment`. That keeps its case list readable. No behaviour should change. Tests like LibertyReserveWrongSecurityWordIsAnErrorAnswer should pass unchanged with the new names, and a clean compile across the project is the main check.